The tray item tests only check properties of the drawn icons: their width, whether an emoji is present, and how many new pictures appear. When one of these checks fails, or when the drawing looks wrong on a real tray, nobody can see what was actually painted. The tests should keep the rendered pictures so a person can look at them. The scale test should also prove that a status with an emoji still shows the emoji after the tray scale changes, not just that a picture was redrawn.

Today `ShowsTheMainPersonsEmojiAndFollowsTheirStatus` reads `iconPixmaps()` twice, once with an emoji and once for the bare heart. It asserts on width and `carriesEmoji`, then throws the images away. `DrawsANewPictureOnlyWhenTheEmojiOrTheScaleChanges` counts redraws with `newIconsSinceRead()` across two `setScale(2.0)` calls. At the end it only checks that the picture is at most 64 wide. Whatever status is in effect there (the last one has the tooltip "two") may not carry an emoji. So the scaled drawing is never checked for the emoji, and a scale-2 drawing that drops the emoji would pass.

I will add a small helper, `keepForViewing(pictures, name)`, that keeps each captured list of images under a label: "emoji", "bare" and "scale2". How and where it stores them still needs a look in the fixture. It has to be called before the `ASSERT_FALSE(pictures.isEmpty())` guards, so that even a failing run leaves something to inspect. An empty list should simply store nothing. I prefer this to dumping images only on failure, because a drawing can pass every check and still look wrong.

In the scale test I will publish "tired" before changing the scale, so the picture being scaled is probably an emoji one. The first check is that this status change yields exactly one new icon. Then I keep the existing expectations: one redraw for the first `setScale(2.0)` and none for the repeat. At the end the test must also assert `carriesEmoji` on the scale-2 picture, next to the width limit of 64.